Three things in the main window get in the user's way. A long status message, such as one saying the firmware was updated but the settings were not all restored, is cut off or runs over the panel. It should wrap inside the panel, above the progress bar. After Escape closes a menu, the next Enter reopens the menu instead of pressing the window's default button. If the user asks to close during an update, the refusal is right, but the window should then close on its own once the update ends. Finally, the comm-port tooltip should say the port's name can also be typed.

Today the whole-update test in this window suite describes the old close behaviour. The user presses Start and tries to close, and gets the single "Don't Quit Now!" alert. The test then waits for Start to become enabled again and checks that the window is still visible. Only after a second Enter, which by then hits Close as the default button, does the window go away. I want the request to close to be remembered. When the update ends, the open refusal box should dismiss itself and the window should close with no further keypress. The test should therefore wait for the window to become invisible. It should still check that the form is no longer updating, that there was exactly one alert, how the progress bar moved, that the status text starts with "Successfully updated firmware in ", and that the port was saved to settings. The manual close step goes. The form-level test changes the same way: closing is no longer called a second time after the update.

Making a box dismiss itself means the window must know which box is open. So Notice and Alert will both open their box through one helper that records the dialog while its exec loop runs, plus a call that ends that dialog with Ok. The erase warning can also come due during an update that was started at once. That warning is no longer true once the update ends, so it is dismissed the same way. The form tests cover both cases, and also check that a failed update resets the window only after its message is closed, not while the message is still up. That last point probably depends on a split between the form being busy and the update thread actually running, and that needs a look in the form.

The status line is a label 49 wide and 13 high at y 64. Every SetText calls adjustSize on it, and the bar sits at y 80, so a long message grows sideways past the panel. I will make the label 244 by 26, turn on word wrap with top-left alignment, and move the bar down to y 92. The rows below move down as well. A label that wraps must not go through adjustSize, because that would undo the fixed width. So both BuildControls and SetText will skip it for wrapping labels. A new test sets the longest status text, "Updated firmware in 16 seconds, but the settings were not all restored." It checks that wordWrap is on, that heightForWidth gives at least two lines and fits within the label's height, that the label's bottom is no lower than the bar's top, and that its right edge stays inside its parent.

Escape in a menu closes the popup but leaves the menu bar holding the keyboard, which is why the next Enter reopens the menu. Eating the Escape myself will not do. If the bar has lost focus, a synthetic Escape falls through to the window, and the window treats Escape as Close. So I will install an event filter on each menu. On Escape it queues a zero-delay step on the bar, and that step sends the bar a second Escape only if the bar still has focus. Waiting a turn lets the menu hand focus over first, and the focus check guards against closing the window.

The Escape test opens the window with "-rep", so no erase warning appears and Start is greyed out because there is no port. It activates the window, opens Help with Alt+H, and waits for the popup. After pressing Escape it waits until there is no popup and no active menu-bar action. It then checks that focus is not on the menu bar, presses Enter, and expects no popup and a window that is still visible.

Last, the comm-port tooltip becomes "Pick your comm port from this list, or type its name." The window-design test has to expect that new text, and the test file needs to include QMenu.